When several threads open remoting connections at the same moment, each client looks up the caller's user name through a shared, non-reentrant passwd lookup, and the thread sanitizer reports a race on that lookup's buffer. Names sent to the server could be corrupted. Every connection, however many open at once, should reliably send the correct user name, and the same should hold wherever the home directory is resolved.

Right now CurrentUser calls getpwuid(geteuid()) and reads pw_name, and PlandeckHome falls back to getpwuid for pw_dir when HOME is unset. getpwuid returns a pointer into static storage, so two threads opening connections together can overwrite each other's entry. I'll add one reentrant helper beside PlandeckHome that calls getpwuid_r into a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 bytes, and doubles the buffer on ERANGE until it reaches 1 MiB. It copies the name and home into owned strings so nothing points into the buffer once it returns. Both callers then use it, and their existing fallbacks stay as they are: USER for the name, "." for the home. A mutex around getpwuid would also work, but it wouldn't protect other code that calls getpwuid, and owned copies are simpler.

The test starts six apartment-threaded clients. Each one activates the board and asks for CallerUser. The test then checks that every result equals the name from getpwuid.